Replacing every match of a pattern in a string is written out separately in the Replace normalizer, the Replace decoder and two other decoders. The copies differ in small ways, such as how a string with no match is handled. We want one shared routine so all these places behave alike.

Today the Replace normalizer and the Replace decoder each run `for_each_match` on their `Pattern` and splice `content` between the matches. The normalizer guesses that nothing matched from `last == 0 && out.empty()`. The decoder never checks and always rebuilds the token. The WordPiece and CTC decoders also carry their own helpers, `replace_all` and `erase_all`, for literal substitution. I'll give `Pattern` a `replace_all(text, content)` and have both Replace classes call it. For a literal matcher it hands off to a shared `tarnwick::replace_all` in `tarnwick/text.hpp`, and the two decoders call that too. For a regex it keeps the splice loop but sets an explicit `matched` flag, so a text with no match is left as it is instead of relying on the old guess.

The normalizer's early return for empty text stays. One thing still needs a look: the old `erase_all` returned early when `what` was empty, and CTC's pad token or word delimiter could be empty. So the shared helper has to handle an empty `from`. Tests should pin down that the literal and regex paths give the same result, that a text with no match is unchanged, and that a match at position 0 with empty content works. They should also check that a `for_each_match` error still propagates out of both the normalizer and the decoder.